Option values that users type, such as names or links, are written into HTML attribute values. A double quote or angle bracket in such a value must not end the attribute or add markup. A bare ampersand must come out as &amp;. Entities the user wrote on purpose, such as &uuml;, &#252; or &#xFC;, must be kept unchanged and not escaped a second time.

The plan is to give attribute values their own escaping routine and pin its rules with a table test. The test calls it EscapeAttribute. It needs a look whether something like it already exists and what it does today. An escaper that only ever doubles ampersands would turn a deliberate &amp; into &amp;amp;. One that leaves every ampersand alone would pass through query strings like a=1&b=2 and stray trailing ampersands. So the rule is this: keep an ampersand only when it starts a well-formed reference. That means a run of letters ended by a semicolon, a decimal reference like &#252;, or a hex reference like &#xFC;. Every other ampersand is escaped, including &#12a;, &; and a trailing one.

Quotes and angle brackets are always escaped. Apostrophes stay as they are, and so do multibyte UTF-8 letters like ë. The test should include a value that tries to close the quote and add an attribute. The letter-run rule means an unknown name like &b; is kept, and the test should state that on purpose. It sits beside the existing named-entity test rather than changing that function.